The console's inet control, whose requests carry a set time-out, has no test showing that a fetch from a hostile peer ends at all. Today the only peer that floods or drips without end lives privately inside the plain HTTP test file. Peers that send only a status line, drip a header byte by byte, send an endless field line, repeat 100 Continue forever, or serve a page with no end should all end within a bound of the request time-out. All should fail except the endless page, which counts as an answer, and no result should keep more text than the web check reads.

Today the plain HTTP test defines its own `EndlessPeer`. It is a loopback server that reads the client's first bytes, sends `head`, then sends `unit` as fast as the client takes it until a send fails or the peer is being destroyed. The inet control test needs the same peer. It also needs a dripping variant that sends one unit, waits, then sends the next. Copying the class would leave two versions that drift apart. So I am moving it into the shared test support: the declaration goes in the header, the body in the support source, and it takes an optional `every` interval whose default of 0 keeps the old flood behaviour. The plain HTTP test keeps its name through `using test::EndlessPeer`.

The wait between units runs in 10 ms slices and checks `stop_` and `open` each time. That way the destructor's join is not held up by a long `every`. I am deleting copying, because the peer's thread captures `this`. I am also exposing `listening()` and `port()` so tests can assert the peer came up. Copying is not needed, so that costs nothing. The new inet test should check three things for each row: the fetch takes no longer than 3×timeout+2 seconds, `ok` matches the row, and the text size is at most `kMaxPageBytes`. It should also cover a silent server, which should fail with `kTimeoutError`.